The clang padding analysis flags the search class, and this blocks a clean static-analysis run. Two things cause it. The per-size "images pay off" flags are kept in a bool array apart from the payoff records they are computed from. And an int member sits between pointers. The class layout should pass the padding check, with no change in behaviour.

Right now `SubuniverseSearch` keeps `payoff_`, an array of `SymmetryPayoff` records made of four int64 counters. Beside it sits a separate `imagesPay_` bool array of the same length, `kMaxSize + 1`. `symmetricKeys` resets both with two `std::fill_n` calls over `rules_.size + 1` entries. `makeSymmetric` then writes `imagesPay_[size]` from the nodes-saved comparison. I am folding the flag into the record as a `pays` field. That gives one reset, where I use designated initializers so that each record's `pays = true` start is explicit. The lookup becomes `payoff_[elementCount(component)].pays`, and `makeSymmetric` writes through the `payoff` reference it already holds.

I am also moving `constraintCount_` after the pointers so it no longer sits between them. The bool inside each record still pads that record to a multiple of 8 bytes. The trailing padding up to the 64-byte cache alignment can't be removed by any member order, and the check reports it for one `Words` width only. So I add a NOLINT with a comment saying this, instead of chasing it. A test should confirm that symmetric counts and the decision to key by images stay the same as before, above all right after a reset.